Lists containing long runs of very short encoded words that have no fields, such as "=?=?=?=", are slow to parse, because each word is examined as fully as a normal one. These runs should be handled quickly and give exactly the same output as today. The eight-byte check that decides whether a word has no fields needs exhaustive testing.

Today the scanner's find takes every start the same way. It looks for fields, and it tries the known heads, even for a word like "=?=?" that has neither. The parser already notes that a word shorter than 16 bytes is probably not from a mail program. Words that follow one are likely as short, so a hostile run pays the full cost for every word. I want a cheap eight-byte check from the first field. The word closes there only if the first "?" or separator byte (0x00..0x03) among those eight is a "?" with "=" right after it. Anything else returns null so that find can handle it.

The check is bit-parallel over two eight-byte loads, which is where it can go wrong. My test tries every byte value at every position from 0 to 8, followed by either "a" or "=". It compares the result against a plain loop. Position 8 matters because the default text has "?=" just past the eight bytes, and that close must not count. The test should pin down three cases: a separator byte ends the search with null; a "?" not followed by "=" gives null; and high bytes cause no false marks. The parser should also get table cases for runs, folds and mixed charsets, plus a zero byte between short words.